The filtered scanner is slower than it should be on inputs containing long runs of repeated bytes. At each candidate pair, before it checks whether any pattern even fits the bytes that follow, it counts back through the run of identical bytes ending at that position, one byte at a time. Most visits then find no matching pattern, so that counting is wasted. I want this hot path to do that work only when it can change the result, and to do it faster when it is needed. Matches found and their positions must stay exactly the same.

Today `at_pair` fetches the anchors for the two bytes at q and returns q + 1 if there are none. Otherwise, whenever the longest anchor run is above 1, it walks backward from q while bytes equal `buf_[q]`. It stops at the larger of `floor` and e − longest, and stores the length in `available`. Only after that does the grouped loop test each anchor's mask and word against the eight bytes after q, skipping groups whose run exceeds `available`. So the backward walk is paid on every visit that has a long-run anchor, even though the word test usually rejects every anchor first.

My plan is to compute the run length lazily. The loop first tests mask, word and `live`. Only for a group that has candidates and a run above 1 do I compute `available`, and only once, using 0 as the "not yet computed" marker. That works because the run always includes `buf_[q]` itself, so it is at least 1. Run-1 groups never need the count. The empty-anchors early return can go, since the loop simply falls through to q + 1. For the count I will use a helper that compares eight bytes at a time against the byte broadcast into a word. On the first mismatch, countl_zero of the xor divided by 8 gives how many of the top bytes still match. That assumes `load64` places the byte at the highest address in the most significant position, so I should confirm `load64` reads little-endian. The tail is finished byte by byte down to `floor`.

One difference: the helper counts all the way to `floor` rather than stopping at the longest run. The comparison `run > available` is still correct, but on very long runs each visit scans further, and I should check whether `floor` keeps that bounded. Tests should cover the following. Runs that end exactly at `floor`, at `floor` + 8, and that cross several words. A run shorter than a pattern's run, which must be skipped in favour of a shorter group. Identical match output to the old scanner on random and run-heavy inputs.